When the command line dumps or counts a large table, especially with a filter or an order, nothing appears on the terminal while the table is read. The tool looks hung, and the user cannot tell whether it is working or how far along it is. I want the dump and count commands to show reading progress on the terminal, the same way export now does.

Right now OpenFiltered opens the table, sets the filter and turns filtering on, then applies the order. Dump and Count each call RecordCount afterwards. The slow part is reading the whole table, and it happens in SetFilter/SetFiltered, SetOrder and RecordCount. The table can now report progress through a token it checks during ScanChunk and ScanRows. So a terminal reporter set up right after OpenTable can cover all that work. Export already wraps its filter and order in a "Reading" TerminalProgress scope. I'll follow that pattern here so the commands behave the same.

The catch is that the filter and order alone may not force the full scan, which can happen later in RecordCount. If RecordCount runs after the progress object is gone, the user sees nothing during the real work. So I'll keep the reporter alive across a RecordCount call inside OpenFiltered, and have OpenFiltered return the count. Dump and Count then use that returned count instead of asking again. Later reads in Dump, such as AppendJsonRecord per row, then run after the scope ends, so they don't show a stale bar. The table probably caches the scan once it is finished. To test, I'll check that Count's output and Dump's row count are unchanged with and without a filter, and that progress output goes only to the terminal, not into stdout.